The IC-R8500 scan tests run the emulator on the real clock and open their line without telling it how the emulator takes its turns. Timing-dependent behaviour is therefore left to wall time. The scan fixture should run on a test-controlled clock, like the other emulator fixtures now do, so that its results are deterministic.

Today the Ic8500Scan fixture builds its CivEmulator with a signal plan, sets the edge channels and opens line_ on the emulator's slave path with only the path. Anything the set does over time, such as latency, stepping through a scan or reports, happens on the steady clock. The fixture also waits on real time. The sibling fixtures for HF sets, IC-R8500 memory, the IC-R8500 emulator and the PCR-1000 now own a TestClock that drives the emulator. They open their Line with B9600 and LineSender::TurnsOf(emulator_), so the line knows when the emulator has had its turn. The scan fixture should follow the same pattern rather than being left as the one fixture on wall time.

The order of the members matters. The clock_ member has to be declared before emulator_ so that it is constructed first and destroyed last. clock_.Drive(emulator_) has to happen before emulator_.Start(). The scan test bodies probably now have to advance clock_ explicitly wherever they relied on real waits, and that still needs a look. A test should pin down that nothing arrives until the clock reaches the due time.